The FTP client has no way to ask the server how large a remote file is. Callers that publish files cannot compare a remote file against the local copy, or check that an upload arrived whole. They need an asynchronous operation like the others. It should hand back the byte count the server reports, or nothing when the server refuses or gives a reply that cannot be used, and it should end with its own completion event.

Today every operation in TStarFtp follows one pattern. It calls beginOperation with a Completion, refuses unsafe names through refuseUnsafe, and sends a command under a state such as ftp_state::SingleCommand. commandReply then sets Success from the reply class, and handlerFor maps the pending Completion to its callback. Renaming, deleting and the other operations give back only success or failure, so nothing carries a value out. I'll add SizeOfFile on the same pattern, sending "SIZE name". I'm adding a FileSizeKnown completion and OnFileSizeKnown handler, and mapping the two together in handlerFor. The result goes in a public optional RemoteSize, which is reset at the very start so a refused or failed call never leaves an old value behind.

In commandReply, a 2xx reply while FileSizeKnown is pending is parsed by replySize. It accepts only "213 " followed by digits, which may be followed by a space. A reply that does not match, or a number too large for a long long, leaves RemoteSize empty, and Success then goes false even though the class was 2. Tests should cover a plain 213 reply, trailing text after a space, a 200 reply, letters glued to the digits, a very long digit string, and a 5xx refusal.